Two places in the XML reading code read an attribute's value in place when it is stored the usual way, as a single text node. They are the seq check run on every element and the nombre_dato lookup. Each repeats the same four-part test and the same cast from libxml's content pointer. The copies can drift apart: a fix or tightening made in one place could easily be missed in the other. I want one shared definition of what reading an attribute in place means. Behaviour, including the fallbacks each caller takes today, must stay exactly as it is.

Today hasSeq walks an element's attributes, finds the unnamespaced seq, and checks its children. If there is exactly one child, it is XML_TEXT_NODE, and it has non-null content, hasSeq compares that content as a string_view against the wanted text without copying. Otherwise it falls back to xmlNodeGetContent wrapped in XmlString. plainDatoName makes the same four checks on its nombre_dato attribute, but when they fail it returns nullopt instead of falling back. It then goes on to test that the value is printable ASCII without &, <, > or ". The shared part is only the in-place read, so that is what I pull out.

I'll add a small helper in the anonymous namespace near isNamed. It takes an xmlAttr and returns an optional string_view: filled for the single-text-node case, empty for anything else. Returning an optional rather than a bool plus an out-parameter lets both callers read naturally. hasSeq does `if (auto value = singleText(attribute)) return *value == seq;` and keeps its copying fallback. plainDatoName returns nullopt on an empty result and binds value from it, so its plain-character test runs unchanged. I won't fold the xmlNodeGetContent fallback into the helper. That would make plainDatoName accept values it rejects today and would add a copy where it currently returns nothing. The view points into the tree's own content, so it lives only as long as the node, just as before. The helper needs `<optional>` and `<string_view>`, which the file probably already includes since it uses both. That still needs a look.

Tests should fix the edges on both sides. hasSeq must still match a seq value built from several children, for instance split around an entity reference, through the fallback, and must reject a mismatch. plainDatoName must still return nullopt for a multi-node or empty nombre_dato and for values with & or non-ASCII bytes. It must still return the view for a plain one.